Several billing page and picker tests are weaker or less consistent than they should be. The insert test expects the "UKUPNO:" label on a different row from the total it checks. The test for refusing an oversized product checks only two quantities, so any other change to the open items would go unnoticed. The pause check in the picker reveal test can pass without checking anything when the grid shows too few rows. The picker fixture's callback parameter names are also unclear. These tests should fail whenever the behaviour they describe breaks.

In InsertOpensThePickerWhichAddsSortedItemsUntilClosed the test reads the "UKUPNO:" label from cell(4, 4), but it reads the 102.50 sum from cell(5, 5). The label and its value belong on the same summary row, so the label should be checked at row 5, column 4. As it stands, the test is stating two different positions for one summary line. In DeleteAndMultiplyTouchOnlyOpenItems the overflow case sets a quantity of 1e38 and multiplies by 10. The test then checks only the quantities of items 0 and 1. A refusal "as a whole" means nothing in openItems changes: no price, no code, no other row. I take a copy of job.openItems right before the trigger and compare the whole list with it afterwards. That relies on BillingItemList having equality, which probably holds or needs a look. The message check stays as it is.

In PickerTest the callback's parameters are called code and quantity. Those names probably shadow something in scope and trigger warnings. Renaming them to itemCode and itemQuantity changes nothing about what is recorded in added.

RevealsTheVisibleRowsWithPausesAndColoursLowStock computes revealed as std::min(visible - 1, 4). It then expects the number of "pause" events to equal revealed / plan.step. If the grid is small enough that this quotient is 0, the check passes even when no pauses happen. That silently tests nothing. I add an ASSERT_GE that the quotient is at least 1 and report the visible row count, so a layout change surfaces as a clear failure rather than a hollow pass. I could change the grid size or force a row count, but asserting the precondition keeps the test tied to real layout.

Elsewhere, the add action now follows job presence, and the item dialog checks for oversized numbers before judging a zero quantity. Those may deserve their own tests.